When a weight-reduction case has its own planned weekly loss rate in its weight check, the proposed ME % for the next visit ignores it and always uses the practice-wide planned loss. Proposals should follow each case's own plan and fall back to the practice's default only when the case has none.

Right now `need` subtracts `limits.plannedLoss / 100.0 * later.weight * limits.tissueEnergy / 7.0` from the kcal need on a weight reduction. `limits` holds the practice's follow-up settings, so every case gets the same rate. Meanwhile `read` builds each Visit from the record, and the record already has `weightCheck.lossRate`; that value never reaches the Visit. The fix is to carry it on the Visit as an optional `plannedLoss`, fill it in `read`, and ask the later visit for its rate. That visit is the one being planned for, and it already supplies the weight.

I'll give Visit a helper `plannedLossOr(limits)` that returns `plannedLoss.value_or(limits.plannedLoss)`. Then the fallback lives in one place and doesn't get repeated wherever the rate is used. If a case has no loss rate, the optional stays empty and the practice's number applies as before. The result is still clamped at zero through `std::max`. The EnergyNeed comment needs updating to say the case's plan comes first. A test should pin down the worked example with the later visit's `plannedLoss` set to 2 %. That doubles the deduction to 580 kcal, so the proposal should be 62 % instead of 85 %.